When the HTTP client reads a response's header lines, it accepts a line whose name is not a proper token. That includes a blank before the colon, as in "Transfer-Encoding : chunked", or a line with no colon at all. Other readers may frame such a message differently. Lines like these should make the response fail with "Protocol error: message is invalid", not be quietly taken as fields.

Right now TScHttpWebResponse::ReadFields trims each non-folded line and hands it to TScHttpParser::SplitHeader, then adds whatever name and value come out. Nothing checks that the text before the colon is a token. A line such as "Transfer-Encoding : chunked" is probably taken as Transfer-Encoding, and "no colon here" is taken as something, so a bad line gets through. The token test already exists, but it sits as a lambda inside CheckHeaderName in this file's anonymous namespace. That check applies to request header names set by the caller. I'll lift it into a public IsHttpToken, declared beside ResolveHttpReference, and have CheckHeaderName call it so both paths share one definition. Copying the character set into the response reader would let the two drift apart.

In ReadFields I find the first colon. I reject the line if there is none or if the untrimmed prefix before it is not a token. That covers the empty name, the blank before the colon, and spaces inside the name. Folded continuation lines are handled earlier, so they are unaffected. The tests should cover "Transfer-Encoding : chunked" next to a Content-Length, "X A: a", a line with no colon, and ": empty name", each raising the protocol error.